The settings keys for the tip window's options are typed out as raw strings wherever they are read or written. "Sekunden", "<>Nächster Vers", "Datei 1/2/3", font sizes and the rest each come with their own default repeated at every call site. A typo in a key or a mismatched default fails silently and gives wrong menu checks, status text or timer behaviour. Each option's key and default should be declared once, and every reader and writer in the window should use that single declaration.

Right now the menu wiring passes literal key strings into the handlers. The window-switch items call switchWindow with "Datei 1", "Datei 2" or "Datei 3" plus a kind number that duplicates the digit. The interval and recorder items pass "Sekunden" and "<>Nächster Vers" to toggleOption. Elsewhere, Menüchecken, DisplayCurrentTip, timerTick and chkLoadTipsAtStartup_Click each build small lambdas over m_store with their own key spelling and default: 0 for most, 10 for the plain-text font size, "0" for the file paths. Nothing ties those reads to the writes in toggleOption.

I'm routing everything through m_options using Setting descriptors. Each descriptor carries the key and its default, so readers call m_options.read(Setting::Sekunden), and Setting::Datei(kind) derives the file key from the kind. That lets switchWindow take only the kind, which removes the chance of passing "Datei 2" with kind 3. I prefer typed descriptors to a shared header of string constants because constants would still leave the defaults scattered.

toggleOption's signature has to accept a Setting in place of the key string. The declaration in the header and any other callers need a look. The Musikdatei read still takes an explicit fallback from programFolderMusicFile(), so read needs an overload for that. Tests should pin down a few things. Each descriptor must keep the exact old key text, including "<>Nächster Vers" and the umlauts, so existing settings files still load. The defaults must stay as before: 10 for the plain-text font size, 1 for QuickTipp and 0 for the rest. Datei(n) must map to "Datei n" for 1 to 3.